The UI class names are inconsistent. Some carry a "Mac" prefix, some use "MF", and some end in "View" even when they are full pages or screens. The agents list in particular is called a view, though it is the routed page. The names should say what each piece is: page, screen, or form control. The screenshot test that builds the agents list must keep compiling and keep working.

This test file includes "UI/AI/AgentsView.h" and constructs an AgentsView, which it resizes to 760×420, shows, and waits on until rows() reports two entries before capturing it. The agents list is being renamed to AgentsPage across the project, with its header becoming "UI/AI/AgentsPage.h". Other renames happen alongside it: MacStackHost becomes StackHost, MacSection becomes Section, and the MF form widgets become Form*. This file only touches the agents list, so as things stand it would no longer compile.

The fix is purely mechanical. I swap the include and the type at the construction site. The public surface the test relies on, rows() and the widget geometry, keeps the same names, so the assertions stay as they are. I won't keep a compatibility alias for the old name, because the whole point is to retire the old names. The test should still pin the two rows loaded from the fixture and a non-empty screenshot.